Re-posting an old document has to find which of its devices are held by a later document, so that it does not overwrite their newer prices, names and codes. For purchases, purchase returns, sale invoices and sale returns of a kind other than the re-posted one, this check gets slower as a device's history grows, because every past line of the device is compared by date and time. A re-post should take about the same time however long a device's history is. The results must not change: the same documents count as later, and one saved in the same second still does not.

Today `devicesOfLaterDocuments` builds one UNION select over the four document kinds. For the document's own kind it only compares the line's number column with the re-posted number, which is cheap. For each other kind it joins the line table to the master table on the number column and keeps lines whose master has `Dat > ?` or the same `Dat` with `STime > ?`. The date and time live on the master, so the database has to visit every line of the given codes in that kind and look up each one's master. For a device with a long history that is a scan of all its lines, repeated for three kinds on every re-post.

The comment does not yet say that within a kind numbers follow dates. If that holds, the later documents of a kind are exactly those numbered from the first one dated later onward. So I work out that single number first, in a subquery on the master table, and then the line test becomes a plain `number >= boundary` next to the `Rndt IN (...)` filter, the same shape the own-kind branch uses. I share that common text between both branches. The first document dated later is either a later one on the same day or one on the next day the kind has any documents. So I restrict the MIN to `Dat IN (dat, next date after dat)` with the strict `Dat > ? OR STime > ?`, and that stays a short seek and never scans the kind's whole history. This means four date and time binds per other kind, in the order dat, dat, dat, time. When nothing is dated later, MIN returns NULL, the `>=` comparison matches no line, and that is the right answer. The strict `STime >` keeps the rule that a document saved in the same second is not later.

I still need to check that numbering really is monotonic in date and time for every kind, for example when documents are entered back-dated. I also need to check that indexes exist on the line tables over Rndt and the number column, and on the masters over Dat. Tests should cover these cases against the old results: a later document of another kind on the same day, one on a later day while the same day has only earlier documents, one saved in the same second, no later document at all, and the own-kind higher-number case.